Across the extension, Python errors that are deliberately swallowed are cleared with bare PyErr_Clear calls, and a broad header is included where only a narrower part is needed. Swallowed errors should go through one consistent, named project helper, and each file should include only the headers it actually uses.

In the generic-alias resolver, resolve_type_arg has an evaluate lambda. It calls the eval function on a string annotation with a fresh namespace dict, and on failure it calls PyErr_Clear and returns an empty Ref that steals the null result. Callers read that empty Ref as "could not evaluate". The same bare PyErr_Clear appears in many other places that swallow an error on purpose. I want every one of them to call py::drop_exception, so that intentional discards look the same everywhere and live in one place that can be searched or changed later. py::discard_error is reserved for the catch-all case in strat_is_empty.

The file also includes "strategy/mod.hpp" as a catch-all header. I'll switch it to "strategy/object.hpp", which is probably where drop_exception and the Ref helpers this file uses are declared. I still need to check that nothing else here relied on mod.hpp. The behaviour stays the same: a failed eval still leaves no pending exception and still returns an empty Ref. A test should check that an unresolvable string annotation yields no leaked error.